Several places that write files, among them the workbook export, picture attach, logo reset and host-name save, each repeat the same "is the disk full, then show the disk-full text, else show our own message" check. One shared way to phrase a failed write is wanted, so the wording stays consistent and nobody forgets the disk-full case.

Today, when WriteWorkbook fails to open its QTemporaryFile beside the target, it asks data::DiskFull(path, temp.errorString()). If that is true it returns data::DiskFullText(path). Otherwise it returns its own "无法在文件夹…中写入文件" sentence naming the target folder. The picture attach, Form8::DeleteLogo and Form20::Confirm repeat the same ternary with a different fallback each. The repetition is the problem: every new writer has to remember the pair of calls, and Form20 currently builds two complete sentences that differ only in their tail.

I'll add a helper beside DiskFullText that takes the path, the writer's error and the caller's fallback text, and returns the disk-full text or the fallback. Each caller keeps its own prefix and its own fallback wording, so what a user sees does not change. I'm not folding the prefix into the helper because the callers' sentences differ. A test should pin down that a disk-full error yields DiskFullText(path) and that any other error yields the fallback string unchanged.